Holding a full month of archive rows costs too much memory and takes too long to read. Every cell of every row is a separate QVariant, and on SQLite each value first goes through Qt SQL before it is converted and stored. That adds up badly for long reads. I want rows held compactly and read straight from SQLite when that is the connection, with other drivers still working as before. Code that walks every row should be able to see the held values without a copy being made per row. Existing row walks, sorting and the current row must behave exactly as they do now.

Today `readQuery` always goes through `runSelect`, which returns a `QSqlQuery`. Each row then passes through `readRow`, which makes a QVariant for every cell and converts it into another QVariant in `Row::values`. Row storage is moving to a compact `TRowValues` built through a builder. On top of that I want a SQLite path that reads cells from the statement directly. The least intrusive hook is at the top of `readQuery`: try `readSqlite` first. If it returns -2, meaning the connection is not SQLite's, fall through to the Qt SQL code unchanged. Otherwise its result is the count. Using -2 keeps -1 and the other values meaning what `readQuery` already means by them.

Because `values` is no longer a QVector of QVariants, `at()` probably hands back a value rather than a reference into the row. In `keysetCondition`, binding `const QVariant &` to that still compiles, since a temporary's lifetime is extended. But it reads as if it referred to held storage, so I take it by value and make the copy explicit.

`forEachRow` has callers that expect a `QVector<QVariant>`. The cheap way to give long reads a copy-free walk is to make the existing loop work on held rows in a new `forEachStoredRow`. `forEachRow` then becomes a thin adapter over it, filling one reused vector per row. One edge case: the visitor now gets the same vector each time. A caller that keeps a reference past its call would see it overwritten, so that contract needs a look among the callers. Empty cells must still come out as invalid QVariants, since callers count `isValid()`.

For sorting, I pull the comparator out of `sortHeldRows` into a member `rowBefore` with exactly the same rule. It compares the sort field with `compareStored` when `_sortField >= 0`. Ties fall back to `seq`, reversed only when descending with a sort field. Then I add `heldRowsInOrder`, which checks adjacent pairs. I also split the tail of `setSortOrder` into `resortHeldRows`, which keeps the current row by its `seq`, sorts, and emits `currentRowChanged`. The reason is that `recalculateAll` now announces only the rows whose calculated values changed, through `calculatedFieldsChanged`, instead of `allRowsChanged`. When the sort field is a calculated one, a recalculation can probably leave rows out of order. It should then resort, but only when the order actually broke. Wiring that up, and the signal change, belong to the other dataset file and to the models that listened for `allRowsChanged`.

Tests should pin down several things. A SQLite read and a Qt SQL read of the same query yield identical rows, including nulls, dates stored as text, and counts. `forEachRow` and the stored walk agree cell for cell. Sorting, including ties and descending order, gives the same order as before. The current row survives a resort. A recalculation that changes nothing emits nothing.